The record decoder in this JSON decoding code does not compile on some toolchains in C++17 mode, apparently clang. The object-iteration loop in decode_record needs to build on every compiler we support, without changing how records are decoded.

In decode_record, the object loop destructures each member into `key` and `value` with a structured binding. It then uses `key` inside the std::find_if lambda, which captures by reference. Before C++20, structured bindings cannot be captured by lambdas. GCC accepts this, but clang probably rejects it as a hard error. That is the build failure. I could bump the language standard or capture an init-captured copy, but the smallest portable fix is to drop the binding. I iterate over the pair as `member`, bind a plain `const std::string&` named `key` to `member.first`, and pass `member.second` to decode.

Behaviour stays the same: unknown keys are still skipped, `seen` is still marked, and missing required fields still report "missing field" errors. No copies are introduced because both are references. The compile itself is the main check. The existing decode tests should still pass unchanged, including one with an unknown key and one with a missing required field. I should still grep for other structured bindings captured in lambdas elsewhere.